The line-scrolling code and the page-scrolling code each carry their own private copy of two helpers. One turns the page size into whole pixels. The other records the top and bottom of a probed line, and it leaves the old values alone when the probe finds nothing. Both files also define a snap distance under the same name. With two copies, a fix to one can silently miss the other, and the two files can drift apart in behaviour. I want a single shared definition of these helpers that every scrolling path uses. The snap distances should be named after the move they belong to, so it is clear they are separate settings. Scrolling behaviour must not change.

At the moment this file keeps an anonymous-namespace PageHeightPx, which rounds VScrollPageSize with std::lround, and a Measure helper. Measure copies line.top and line.bottom into MeasuredLineTop and MeasuredLineBottom only when line.found is true. The page-scrolling file has identical copies, and both files declare SnapToTopDistance as 30. Each copy is only visible inside its own file, so nothing forces the copies to stay the same. Here that is the only reason to change anything, since the copies still behave the same today.

I'll move both helpers into the shared scrolling module, next to BarValueFor and UpdateReadingPosition. PageHeightPx keeps its name. The line helper becomes MeasureLine, because a bare Measure is too vague once it is public and sits beside MeasureViewHeight. The header needs a forward declaration of LineBand for the new prototype. It also gets a comment saying that a failed probe leaves the old measures, which documents the rule the callers rely on. I could have put the helpers in a small header of inline functions. But they touch the shared globals, and the module that already owns VScrollPageSize and MeasuredLineTop is the natural home. In this file I'll also add an explicit <cstdlib> include for std::abs, which ScrollLineUp uses, instead of counting on it arriving through another header.

The constants stay separate on purpose. Here the distance becomes LineUpSnapDistance, used in ScrollLineUp's test s > t + distance. In the other file it becomes PageUpSnapDistance, used in ScrollPageUp's test s <= p + distance + t. Both are still 30. I keep them apart because they guard different moves, and merging them would tie two tuning knobs together for no reason. Every call site in ScrollLineUp, ScrollLineDown, ScrollToVisibleTextTop and AlignNextLineToTop switches to MeasureLine, and so do the ones in ScrollPageDown and ScrollPageUp. Callers still rely on the not-found rule. For example, ScrollLineUp reads MeasuredLineTop after it may have measured view.lineBefore(above), and that line may not be found. So the shared version must keep the early return exactly as it is.

No behaviour should change, so the existing line-step and page-step tests ought to pass as they are. If I add a test, it should check that MeasureLine on a band that is not found leaves MeasuredLineTop and MeasuredLineBottom untouched. It should also check that a found band overwrites both. Anything else that still refers to the old names needs a look so that no stale private copy remains.